The shared test environment helper does two unrelated jobs. It prepares folders, databases and records on disk, and it also launches the whole program and opens register windows. So any test that only needs files on disk still has to pull in the application, the main window and the register window. I want the environment helper to deal only with files and data. Starting the program and opening a register should live in separate, window-level test support. The GUI tests must behave exactly as they do today, and the split must be reflected in every test that starts the program.

Today TestEnvironment::start() builds an Application from programFolder(), calls principal()->vai() and hands back the unique_ptr. Next to it, in the same source file, sits the free function openRegister(Application&, int). It asks the main window to open the requested register page, makes the register window active through QApplication::setActiveWindow, and returns app.cadastro(). These two are the only reasons testenvironment.cpp includes app/application.h, app/mainwindow.h, register/registerwindow.h and QApplication. Everything else in that file handles folders, the base and stored text: install, addRecords, createDataFolder, storedText and the like.

That coupling is the problem. Any test that wants a prepared folder or a stored value has to compile and link against the full window stack, even if it never opens a window. Keeping the environment free of application headers lets such tests depend on much less. Probably the lower-level profile-file tests could then sit somewhere that needs no widgets at all, though where they go still needs a look.

I am choosing a free function, startProgram(const TestEnvironment&), declared with openRegister in a new windowsupport header. I am not keeping start() as a member with forward declarations. Even with a forward-declared Application in the header, the member's body would keep testenvironment.cpp tied to the application and main window. A subclass of TestEnvironment that knows how to launch would force every GUI test to change the type of its env variable. That is a bigger edit than swapping env.start() for startProgram(env). The free function only needs programFolder(), which is already public, so it needs no friendship or new accessors.

The move must keep behaviour exactly the same. startProgram still has to call vai() after constructing the Application, because the startup tests depend on the folder-check dialogs firing from there. They check that both folder messages appear in order, or that no dialog is shown. openRegister keeps its name and signature, and it keeps the setActiveWindow call, because the editing tests check focusWidget() right after clicking BtnIncluir. Without an active window that focus check would fail. Since callers keep writing openRegister(*app, n), only the include changes for them.

Other pieces have to move along with it. Every test source that used env.start() needs the new include and the new call: the record-editing tests, the startup tests, the titles tests and the Fixture struct in the report tests. testenvironment.cpp sheds its four window-related includes, and the header loses the start() declaration and the openRegister prototype. Any forward declarations of Application or RegisterWindow kept only for those should go too. The build files must compile the new support source into each GUI test target.

For testing, the existing suites are the specification. Startup messages, toolbar state, record button states, focus after inclusion, and navigation buttons must all pass unchanged. What is worth pinning down is structural. No caller of env.start() may remain, and testenvironment.cpp must compile without any app or register header. A test built only on TestEnvironment then shows that the environment really no longer drags in the window layer.